Saving a picture is unreliable at the edges. A save killed by a signal can leave a stray temporary file beside the target. A target name near the system's length limit, or a relative name deep below the current folder, cannot be saved even though cat could write it. Names like /dev/fd/N or /proc/self/fd/N are not written through the descriptor they name. A bind-mounted output file cannot be replaced. The window's save can hang on a named pipe that nobody reads. A save should end with either the old file or the new picture, and nothing else.

Today every save makes its temporary file by name beside the target. The helper in the file I/O code takes the target's folder with folderOf, adds "/.miranekuto-" plus the pid, a counter and clock ticks, and opens that with O_CREAT | O_EXCL. The existing test relies on this and expects two names in the folder while the picture is written. That one design causes most of the problems. The temporary's name is longer than the user's, so a target near PATH_MAX cannot be saved at all. A process killed before it cleans up leaves the file behind. A name under /proc/self/fd or /dev/fd puts the temporary in a folder where files cannot be made. The final rename also fails when the target is a mount point.

My plan is to make the temporary unnamed wherever the file system allows it, with O_TMPFILE in the target's folder, and give it a name only at commit. A process that dies, even by SIGKILL, then leaves nothing, because the file never had a name. Where O_TMPFILE is refused, the named file beside the target stays as the fallback. That path has to remove its file on the catchable terminating signals. It probably also needs to keep a handle on the folder rather than a path string, so that cleanup still works after the folder is renamed during the save. The helper in the file I/O code goes away, and the output file owns both ways.

Testing both ways on one machine needs a hook that forces the named fallback. The existing no-commit test becomes parameterized. The unnamed case is skipped when the test folder cannot make unnamed files, and the expected count during writing is one name or two. A new test forks a child that writes, optionally renames the parent folder, and raises each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, plus SIGKILL for unnamed files only. It checks that the child died of that signal and that the folder holds only the unchanged old file. Core dumps are turned off in the child so the QUIT case leaves nothing extra.

A target that names a descriptor must be opened and written through, not replaced, because replacing /proc/self/fd/N makes no sense. The test holds a deleted file open and saves through the self, thread-self, own-pid and /dev/fd forms. It also saves through another process's /proc/pid/fd name, and checks that a read-only descriptor throws Error. For mount points, a rename over the target fails, so the finished picture has to be copied into the target instead. That test skips when bind mounts are not allowed, and checks that no temporary is left.

Long names need changes elsewhere too. The renderer turns the output and input into full paths before opening them, which can push a valid relative name past the limit. It should open the names as given and keep the full paths only for messages. That means a shown name on the output options and a shownName parameter on readWholeFile. The test builds a target whose full path is 21 characters short of PATH_MAX, then changes into a folder deeper than any absolute path can reach and saves "deep.bmp" there.

Last, the window's save through saveBmpFile must not block on a FIFO with no reader. It should open without waiting and fail with the usual "cannot create" message. The test runs the save asynchronously and gives it one second. If the save is still waiting, the test opens the pipe for reading itself to release it and reports the failure, so a regression cannot hang the test run.